The model's document is moving behind an accessor so that production code reads it but no longer writes it directly. The keyboard view tests still poke the document field to set up their scenes: the `hull(i)` and `fin()` helpers hand out instances, and several tests switch the document kind or a module's scale class in place. These tests need to keep arranging the same scenes and checking the same nudges, turns and saved output once direct writes are gone. The tests' expectations should not change.

Today the keyboard fixture reaches straight into `model.document`. `hull(i)` returns a mutable `Instance&` from module 0, and `fin()` returns one from module 1. `KeysThatDoNotApplyDoNothing` flips `kind` to `wldfile` and back to `asmfile`. The group-turning test switches to `ctyfile` so a city's buildings turn in place. `ListedInstancesMoveOneUnitOfTheCoarsestModule` writes `scaleClass` 8 and 3 onto the two modules. Once the model exposes its document only through `document()`, which is probably read-only for ordinary callers, none of these writes will compile.

I can route the arrangement through the real editing paths, or give tests a deliberate back door. Going through commands would record history and set the modified status. Some tests elsewhere assert on those, so that would change what is being tested and bloat every setup. A `const_cast` or a friend declaration inside each fixture would scatter the escape hatch around.

So I want one small shared test-support helper that returns a mutable `Document&` for a given model, used only for arranging. The other test suites are moving to the same helper, so I include it here rather than inventing a local variant. `hull` and `fin` keep returning `Instance&`, now through that helper. Every direct kind or scale-class write switches to it too. Reads like `saved()` already go through `formatAssembly(model, false)` and don't need touching.

An edge case is reference lifetime. `hull(0)` is called again at each assertion after a key press rather than held across actions. That holds as long as the helper hands back the document the model actually owns, not a copy. I should confirm this in the helper, or the location checks would silently read stale data.

Selecting out-of-range instances, like `(0, 7)` and `(5, 0)`, only touches selection, so it is unaffected. There are no new behaviours to pin. The point is that every existing expectation still passes unchanged: the `{-4, 0, 0}` location after the ignored nudge, the quarter-turn results, and the coarsest-module step. That shows the helper mutates the live document the editor acts on.